The editor tests have grown repetitive. Two tests exercise the same mouse movement over the canvas. One checks that the ghost cursor appears only where an arrow may stand. The other checks that the pnlPosX and pnlPosY status panels name the cell under the mouse and clear when it leaves. Each one sets up its own fixture and its own moves. Meter tables are also filled in one slot at a time, which makes the intended segment list hard to read. I want the two mouse tests merged into a single scenario, and meter tables written as one readable list. The checks must stay exactly as strict as they are now.

Today the meter test in this file fills h.document.meterSegs by writing index 0, 1 and 2 in turn, ending with kMeterListEnd. The ghost-cursor test and the status-panel test then each drive h.moveTo over the canvas on their own. The panel test moves to column 64 + 3 at rowY(5) + 20 and expects "1P Front" and "002:2/4". It then moves to -3, off the canvas, and expects both panels to be empty. The ghost test already makes a longer walk that includes a toolbar click on Divide8 and steps in quarter and sixth rows. The panel checks fit into that walk easily.

I plan to merge the two into one test and name it for both behaviours, with a short comment above it saying the ghost cursor stands only where an arrow may and the panels follow its cell until the mouse leaves. The panels lambda moves to the top of the test. The panel check goes right after the first move into measure 0, where the ghost must not draw (the pixel stays kBlack). That keeps the ghost's own sequence unchanged from that point on. The move off the canvas with the empty-pair check goes at the very end, so leaving the canvas is the last thing that happens. I prefer this to a shared fixture helper, which would hide the move order the assertions depend on.

The ordering matters. The extra move to the panel cell sits between the measure-0 move and the move to y4 + 3. The ghost check that follows still moves explicitly to y4 + 3 before asserting, so the earlier position should not leak into it. The final off-canvas move comes after the sixth-row checks. I need to confirm the ghost state does not affect the panel text.

For meter tables I will assign a brace list to meterSegs: {{{1, 4}, {2, 3}, {kMeterListEnd, 0}}}. The triple braces are needed because MeterSegs is probably a std::array wrapping a C array. Entries past the list should be value-initialised, so this is probably no weaker than the fixture's starting state, but I need to check that the fixture doesn't rely on anything left in later slots. The same style is being applied in the measure-number and meter-file tests, and the sheet-view tests are being merged in the same way. In that merged sheet-view test, the final prompt index has to shift to the second entry. The expected pixels and captions ("002", "006") stay the same.